Drawing a segment on a PixelSurface is slower than it needs to be, especially for long segments. Every pixel along the segment pays for a division to find its minor-axis coordinate, plus a fresh row-times-stride index. I want the inner drawing loop made cheap per pixel. Every segment, whether clipped, steep, shallow or reversed, must still ink exactly the same pixels as today.

Today `drawSegment` clips the parameter range to `tLo..tHi` and then, for each `t`, rebuilds `major` from `majorStart + step * t`. It calls `minorAt` for the minor coordinate, swaps into x/y, and writes `s.bits[y * s.stride + x]`. Judging by the rounding the new test expects, `minorAt` is a floor of (2tΔ + n) / 2n, so each pixel costs a division and a multiply. I keep that exact rounding and step it incrementally instead. I compute the numerator, quotient and remainder once at `tLo` with `floorDiv`, so the remainder starts in 0 to 2n−1. Then each step adds 2Δ to the remainder. Since |2Δ| ≤ 2n, the quotient changes by at most one, so a single compare in each direction (≥ 2n, or < 0) corrects it. The write index moves by a major stride (`step` or `step * stride`, depending on `xMajor`) and by ± a minor stride.

Starting from the clipped `tLo`, not from zero, matters, and so does the negative-Δ branch for segments going left or up. I still need to confirm that earlier code returns before `n` can be zero, because otherwise the division by `twoN` would divide by zero. A test should compare, over many random segments of varied length and direction, the inked set against the floor formula computed independently, step by step.